Two benchmark programs, the result-store benchmark and the search benchmark, each carry their own identical copy of the code that times `cat` reading the records file as a throughput baseline. The copies can drift apart, and a fix to one is easy to miss in the other. Both should time cat the same way from a single shared place, so the ratios each one reports keep meaning the same thing.

Today `CatRecordsFile` in both benchmarks spawns `cat` with `posix_spawnp`, points its stdout at /dev/null through a file action, waits for the child on each iteration, and skips with "cat cannot be started" if the spawn fails. After the loop it destroys the file actions and sets bytes processed to iterations times the file size. Only the path differs: `RecordsPath()` after `EnsureStore()` in one, `Scanned().RecordsPath()` in the other. I'm moving that body into one helper in the `korvane::bench` namespace that takes the benchmark state and a path, declared in a shared header both files include. A common header seems better than having one benchmark reach into the other, or using a macro. With the spawning code gone, these files no longer need fcntl.h, spawn.h, sys/wait.h or the `extern char** environ` declaration, so those go and the helper carries them.

The helper has to keep what the current code does: the skip-with-error path and its break, the waitpid per iteration, freeing the file actions, and measuring file size after the loop. `EnsureStore()` stays in the caller so the store is built before timing starts. The helper's source needs a build rule that links it into both benchmark targets, which I still need to check. To test, I'd run both scripts and confirm the cat rows still report bytes per second.